In the terminal front end, keys held with Ctrl never reach the app as shortcuts. Ctrl-C is hard-wired: it acts as Escape while a field is being edited and quits otherwise. The other Ctrl letters are dropped, and q always quits when nothing is edited, even if the app has a use for it. The app should get first say over typed characters and Ctrl-letter combinations. The terminal should quit on q or Ctrl-C only when the app leaves them unhandled. The window front end should behave the same way.

Today handleCharacter checks whether the window has a first responder. With one, Ctrl-C presses Escape. Without one, q quits, and so does Ctrl-C. Printable characters go to insertText, and every other control character is dropped. So the session never learns that a Ctrl-letter was typed, and the terminal makes decisions the app should make. The session now has a typeKey that takes a key's text and the modifiers held with it and reports whether anything handled it. The window front end already passes text input through it, and uses it for Ctrl, Alt and Meta shortcuts before falling back to its own Ctrl-Q and Ctrl-V. The terminal should follow the same rule: what the session leaves unhandled belongs to the terminal.

A terminal sends Ctrl plus a letter as a byte from 1 to 26. I map that range back to the letter, 'a' plus the offset from Ctrl-A, and call typeKey with control set. If the session declines and the letter is c, I quit. Plain printable text also goes through typeKey, and an unhandled q quits. Tab, Enter and Backspace are 9, 13 and 8, which fall inside that control range, and newline is 10. Their checks therefore have to run before the Ctrl-letter branch, or Tab would arrive as Ctrl-I. Escape (27) sits outside the range and is handled elsewhere. I drop the editing-dependent Escape on Ctrl-C. Whether a field should treat Ctrl-C as a cancel is now the session's call, and that still needs a look there.

scrollWheel now takes an amount and a unit, so the wheel passes ±1 with UIScrollUnit::Lines instead of multiplying by UIScrollLineHeight itself. Tests should pin down several cases. Ctrl-C quits only when unhandled. q typed into a field is inserted rather than quitting. An app shortcut on Ctrl-letter fires. Tab still tabs.